On a small or low-resolution screen, the application's windows open at their designed fixed size even when that size, with the frame, is larger than the screen's available area. Part of the window then hangs off the screen, and some controls cannot be reached at all. This affects the input window, the results window, the report window, the about window and dialogs. On a screen that is too small, every window should lie wholly on the available area and every control should still be reachable. On screens where the designed size fits, nothing should change.

At present, placement only positions windows. PlaceOver takes the centre of the window being replaced, finds the screen that point is on (falling back to the replaced window's own screen) and calls CentreOn. CentreOnPointerScreen centres on the available geometry of the screen under the pointer. CentreOn adds the frame we learned from LearnFrame/KnownFrame and moves the frame's top-left. Nothing ever looks at whether the window's size fits that area. A fixed-size window larger than the screen therefore gets clamped or spills over, and its controls fall out of reach. Dialogs shown by other means never pass through this code. The PopupLook filter only handles popups and tooltips.

The cause is that these windows are laid out at absolute, designed sizes, so they cannot shrink on their own. The straightforward fix is to shrink the window to what fits and give it scroll bars. I'll add a public FitToScreen(window, screen) that remembers the designed size once in a dynamic property. This matters because after the first wrap, the window's current size is no longer the designed one. FitToScreen compares that designed size with the available area minus the known frame and a spare pixel each way, since scaled screens round frame edges. If it fits and the window was wrapped earlier, I unwrap it and restore the designed fixed size, so a window moved to a bigger screen looks exactly as designed. If it doesn't fit, I wrap the content in a frameless QScrollArea. That area is not resizable and takes no focus, so tab order stays the window's own. The window then gets a fixed size equal to the designed size plus a scroll-bar extent in the other direction wherever one direction overflows, bounded to the room.

Wrapping depends on the kind of window. A QMainWindow just moves its central widget into the area, so the menu bar stays on top. A dialog has children placed absolutely, so I move every direct non-window child into a content widget of the designed size. Each child keeps its geometry and hidden state. Before reparenting I record the focus chain and set the tab order again afterwards, because reparenting would scramble it. I find an existing wrap by the area's object name, either as a direct child or as the main window's central widget. A restyling approach such as a layout change was not an option, because the absolute layout is the design.

The fit has to happen on every show, on the screen the window shows on. PlaceOver and CentreOnPointerScreen call FitToScreen before centring, so the centring uses the fitted size. For everything else, including dialogs, the existing PopupLook event filter now checks, for any window carrying the light-look property, and calls KeepOnScreen. KeepOnScreen picks the owner's screen if the window has an owner, and otherwise the window's own screen. It fits the window, recentres it on its owner if the window's centre lies on another screen, and finally clamps the frame inside the available area. Since KeepOnScreen is defined after the filter, I forward-declare it above the filter. The header gains FitToScreen and a QScreen forward declaration.

There are edge cases to watch. Both directions may overflow, in which case the size is bounded by the room. A window may shrink on one show and fit on the next. And a null window or screen must be a no-op.

The tests should drop the global two-screen requirement, so the fit test runs with whatever screens a data file provides. The test runs per screen for the input, results, report and about windows. It should check that the frame lies within the available geometry and that every control can be scrolled into view. It should also check that where the window fits, no scroll area exists and the size is unchanged.